On the bank card the account type list (Cb_Tipo) reacts to typed keys through the combo box's own type-ahead search, so stray letters can change or skip the choice unpredictably. The type should take C or P in either case and pick the matching item, with every other printable key ignored, so the choice only changes on purpose.

In TForBan::TeclaDoCampo, after the Contas->tecla hook, everything that is not Enter returns false and goes on to the widget. A QComboBox then runs its keyboard search on the item texts, so any printable key may move the selection. I'll catch printable text on Cb_Tipo when no Control, Alt or Meta modifier is held. I upper-case the first character: C sets index 0 and P sets index 1. The event is then consumed either way, so other letters leave the index unchanged. Mapping letters to fixed indexes is simpler than matching item texts, but it assumes C is item 0 and P is item 1. I should check that against how the list is built.

Navigation keys and Enter have no printable text, so they still reach the later handling. Modified shortcuts pass through untouched. A test in insert mode should go through each combination of C, P, lower case and unrelated letters against both starting indexes. It should check the resulting index and that focus stays on Cb_Tipo.